When a worksheet is exported to PDF and the text is extracted again, for example with a PDF-to-text tool, copy and paste, or search, the words do not come back as they were written. Each word is placed as its own separate piece and the spaces between words are not in the text at all. A reader of the file therefore finds run-together or fragmented words. Extracted text should match the source paragraph, with its spaces and with runs of the same style kept whole. Accessibility and search in the generated PDFs depend on this.

In `Break`, each word goes onto the line as its own positioned pieces. The gap before a word is only an x offset: `x` starts at `line.Width` plus `word.Space`. No space character is emitted, so a text extractor sees glyph runs with gaps and has to guess where words begin and end. Every piece of every word is also pushed separately, even when the whole line has one style. The fix is to make the space real text. It goes at the end of the previous piece, and the next word's x becomes that piece's start plus its measured `Width`, which now includes the space. The line-fitting test still uses `word.Space` before deciding to `finish()`, so breaking decisions stay as they are. Only placement now follows the width of the space character.

Pieces of the same style should then merge. Otherwise each word would still be its own run, just with a trailing space. `Parse` already merges adjacent text by comparing bold, italic, overline, shift and points one field at a time. I'll pull that comparison into a `Same` helper and use it in both places, so the two merge rules cannot drift apart. When the style changes inside a line, a new piece starts at the running x. The space always goes onto the preceding piece, whatever its style, so it is drawn in that piece's face. That is acceptable.

The first word on a line gets no leading space, because the space is only added when `line.Pieces` is not empty. Lines therefore don't start with stray blanks. The test for characters surviving the round trip needs a multi-word sentence with entities, "Werte < Grenze & mehr", so that spaces are actually checked. The extracted text should be trimmed before comparing, so trailing form feeds or whitespace don't make it fragile.